Three device families in the driver registry, the STB5100, the Leafboy77 EDG381 (LF77) and the RNR MOTION CARD RNRMV4, are listed with their USB ids and names but have no driver behind them. When one of these boards is plugged in, the program recognises the ids but has nothing to hand the device to. Each of the three families should get a working driver entry, as the other families already have. That way the registry is complete, and each family's driver can be exercised against a simulated board.

The registry table pairs each device index with its USB ids, a display name and a factory. Every family has a factory made with MakeDriver<TDevXxx> except STB5100, LF77 and RNRMV4, whose factory slot is nullptr. Their ids and names are already right, so the missing piece is the driver classes and the entries that create them. The new classes are TDevSTB5100, TDevLF77 and TDevRNRMV4, from devices/Stb5100Driver.h, Lf77Driver.h and Rnrmv4Driver.h. I include those three headers next to the existing device headers and fill in the three factory slots. Nothing else in the table changes.

LF77 and RNRMV4 are awkward. Their constructors take a protocol-table pointer as well as a history capacity. Their real board tables are nullptr because the bytes are not published and cannot be worked out from this program's side. In that case Connect refuses with a logged message instead of sending guessed bytes. So registering these factories does not mean the real boards get driven. It means the program refuses them with a clear reason instead of having no driver at all. I still need to check that MakeDriver can build these two types. They probably offer a constructor that passes BoardProtocol() as the table, so the registry's factory works unchanged, but I have to confirm it.

The conformance test currently builds drivers with std::make_unique<TDriver>(SmallHistory). That cannot hand LF77 or RNRMV4 the simulated board's protocol tables. I am switching it to sim::TTestDriver<TDriver>::Make. Families that only need a history capacity keep the default behaviour. Families that need tables specialise TTestDriver to supply the simulation's tables. I chose this over adding a table argument to every driver, because that would touch families that have no use for one.

The conformance list gains RNRMV4 (inputs 1..16, outputs 1..8, 6 and 5 axes, spindle full scale 1023) and STB5100 (inputs 1..24, outputs 1..16, 8 and 5 axes, 103). Those tests should pin down that each registry index now yields a driver whose name and USB ids match its table row. LF77 has no simulated card in this list yet. One thing worth testing for it is that Connect with no board table refuses the connection.